The graph GUI headers all sit in one flat `gui/graph` directory, which mixes window-level pieces with the plotting engine and makes the code hard to navigate. The directory should be split into window and engine areas, and this file must keep compiling after the move.

This file includes `graphfileio.h`, `graph.h`, `graphsetup.h` and `pesgraph.h` straight from `gui/graph`. Those headers are moving into subfolders. The window-facing ones (file I/O, the graph window, setup) go under `window`, and `pesgraph.h` goes under `engine` because it is drawing machinery rather than a window. The old paths will not resolve after the move, so every include of them has to be updated. I am pointing straight at the new locations instead of leaving forwarding headers at the old paths, so nothing keeps depending on the flat layout. This file also needs `realtime.h` from `window`, probably because something it uses now lives in that separate header after the split.

Every other file that includes these headers needs the same updates, and the build files that list sources probably need their paths changed too; I still need to check both. No behaviour changes. The real test is that the whole project builds cleanly and nothing still refers to the old flat paths.